Starting the program is slowed by decoding every one of its own built-in pictures in full as soon as a stylesheet names it, even pictures that are not on screen yet. Built-in pictures should cost only a header read until they are first drawn. Their size has to be known right away, and the pixels, once needed, must match a full decode. If a built-in picture turns out to be corrupt at that point, it should be reported once, leave the picture transparent, and never crash the program.

Today `ManagerContainer::picture` reads each picture from a resource stream and calls `Picture::decodePng`, which decodes every pixel straight away. The program's built-in pictures sit in memory that outlives any picture made from them, so they do not need to be copied or decoded early. I'll add a deferred decode: read only the PNG header with `png_image_begin_read_from_memory` and check the size through a shared `acceptableSize` helper, so the eager and deferred paths refuse the same headers. The width and height are recorded, along with a pending record holding the data pointer, the size and a failure callback. `pixels()` then goes through `sharedPixels()`, which runs under a `std::call_once` so concurrent first draws decode only once.

The pending record sits behind a `shared_ptr`, so pictures copied with other properties share one decode. If the body proves corrupt, or the decoded size differs from the header, the pixels become a zero-filled vector of width times height. `pixel()` therefore stays in bounds, and `onFailure` is called exactly once. Deferring moves the corruption error away from load time, so built-in pictures need their own test: every PICTURE resource is decoded eagerly there, and it must succeed.

The picture test should cover three things. First, that the deferred picture reports its width before decoding and that its pixels, reached through `withProperties`, equal the eager decode. Second, that flipping a bit of the IDAT CRC gives transparent pixels and exactly one failure message starting with "corrupt PNG picture". Third, that a truncated header fails straight away with "not a PNG picture".